Every program-level name is recorded in the naming table, and each record carries the full owner name as a view. This makes the record larger than it needs to be, and programs have many names. Each record should take less memory while collision checks and collision messages behave exactly as they do now.

Right now OwnerRecord holds a std::string_view Name that points into the Texts blocks, next to the definition pointer, a module index and a kind. The view is a pointer plus a length. That length is only read on the uncommon path, when Claim finds an earlier owner and compares names before it either returns or throws a collision error. I can keep the name as a const char* ended by a zero byte and work out its length only when it is needed. That shrinks every record, and records are the bulk of the table. An alternative is to store a 32-bit length or an offset, but that still spends bytes on a value that is almost never read.

Keep needs an option to write a trailing '\0' and to count that byte against TextsLeft when deciding whether to start a new block. An empty name has to come back as "" and not as a null view, because .data() gets stored. The default for Name becomes "". In Claim, the comparison wraps earlier.Name in a std::string_view. Describe probably converts implicitly, but I should check it. Keys stay unterminated. Tests should cover a same-module, same-name repeat being accepted, a collision message that still spells the owner name correctly, and an empty name.